The query printer, which turns parsed expressions and selects back into text, builds each piece through long chains of string concatenation. Every step makes a fresh temporary string, and nested expressions repeat this at every level. The output is correct, but the code does needless copying and is awkward to read and extend. I want each node's text built in one go from its pieces, with output that stays byte-for-byte the same. That covers quoting, `not` forms, `in` lists and subqueries, calls, and the select clauses, so nothing that compares or shows printed queries changes.

Today `Print(const Expr&, ...)` returns text for each `ExprKind` by adding string literals and `std::string` results together: "(" plus arg(0) plus " + " plus arg(1) plus ")". Every `+` makes a new temporary, so a binary node with short separators makes four or five intermediate strings. The child strings are copied again at each level of nesting. `Print(const Select&, ...)` does the same, with `+=` on pieces that are themselves concatenations. `Quote` adds a `char` to the text on both sides. `notText` is a `std::string` built even when the node is not negated.

The cause is just the style: `operator+` on strings has no view of the whole expression, so it cannot size or append once. Within this file I want one small helper that takes all the pieces of a node as a list of `std::string_view` and appends them into a single output string. It should be local to the anonymous namespace, since nothing outside needs it. An `std::initializer_list<std::string_view>` takes literals, `std::string` results, `e.name`, and the `const char*` from `OpText` without any conversion noise at the call sites. That keeps each case on one readable line in the same order as the text it produces. I could instead use an `std::ostringstream` or `reserve` plus `append`, but a stream is heavier than what it replaces, and hand-written `append` chains would bury the shape of the output. I leave out reserving capacity. It would mean summing the sizes first, and one growing string is already far better than a chain of temporaries.

Lifetimes need care. The views in the list point at temporaries such as `arg(0)`, `Joined(...)` and nested `Print(...)` results. Those live until the end of the full expression containing the helper call, so the views stay valid while it appends. In the select printer, `s.star ? "*" : Joined(...)` yields a `std::string` prvalue because one branch is `std::string`. That temporary also lasts through the call. `notText` can become a `string_view` over a literal, which has static storage. In `Quote` the quote character becomes a one-character view, "'" or "\"", chosen exactly as before: a single quote unless the text contains one.

The behaviour must not move at all. Spacing, parentheses and the "not " placement in `IsNull`, `InList` and `InSelect` stay identical. So do the `Joined` start index of 1 for `in` lists, the "count(*)" and "?" fallbacks, and the order of select clauses: items, from, alias, where, group by. Folding " from " and the table into the first build of `out` is harmless, since they were always appended unconditionally right after. `Column` and `Number` still return the speller's result and `e.name` directly.

Nothing outside this file needs to change for this. The new includes are `<initializer_list>` and `<string_view>`. Callers of `Print` may compare printed text or show it, so identical output is the real contract. Any test expectations built on printed queries should keep passing untouched.

A test should pin down the printed form of every expression kind: negation, add and subtract, each comparison operator, and/or with several operands, `not`, `is null` and `is not null`, `in` and `not in` with lists and with subselects, `exists`, and function calls with zero and several arguments. It should check quoting of text with and without an apostrophe. For selects it should cover star versus item lists, with and without alias, where and group by, and a nested subselect. Deep nesting is worth one case to exercise the temporaries' lifetimes under a sanitizer.